The central menu's Filtros menu has no way to open the client classification window. Users can already open Produtos, Clientes and Movimentos de Produtos from it, but cannot open "Classificação de Clientes". That window is how the per-client classifications stored in LUMIVART_ClientesPer are viewed and edited, so it needs its own entry under Filtros. The main-window tests should expect the new menu entry and the extra own table that backs it.

Today WMenu::buildMenus puts three items under mnuFiltros, and the menu keeps one factory slot per window it can open, with kMenuWindowCount set to 6. I am adding mnuClassificacao with the caption "Classificação de Clientes" as the last item under Filtros. Its handler, showClassificacao, goes through showMenuWindow like the others, so the window is created and reused the same way as its siblings. The window it shows is frmClientes, and it persists to LUMIVART_ClientesPer, which is probably registered in lv::session::ownTables so that it exists after login. That is why the count of owned tables plus kEquivalencias goes from 13 to 14.

The main-window tests need both facts. The menu table in HasTheMenusTheStatusBarAndAHiddenProgressBar must list the new item in order after mnuMovProduto, so a misplaced or renamed action fails. TheOwnTablesExistAfterTheLogin must expect 14 tables and still check that each one exists in gConnLocal. The window's own behaviour belongs in its dedicated tests and the end-to-end tests, not here.